The first time someone turns to the "视频教程" tab of 选择夹2, the whole main window goes blank for about a second, because its native window gets remade. The first turn to the tutorial should show the page inside the window as it is, with nothing flickering. The tutorial should still load each time the page is selected.

Right now VideoPage holds the BrowserFactory and makes 超文本浏览框1 lazily in LoadTutorial, the first time the page is selected. With the web engine build, that means the QWebEngineView first appears under an already visible window. The engine makes its GPU drawing surface only then, and that apparently forces the top-level native window to be destroyed and made again, which is the blank second people see. Keeping the lazy creation and only tuning it would not help, because the surface has to exist before the window is made. So I make the browser in the constructor, hidden. That lets me drop the stored make_browser_ and take the factory by const reference, and MainWindow then passes make_browser without moving it. The browser side also sets an about:blank page so the surface is there up front. That blank load must not be reported as a LoadFinished, or the load counts would be off.

The first load of VideoPageAddress still happens on the first selection, and loads_ still counts each selection. browser_ is always set now, so LoadTutorial no longer needs a null check. A test should show the window, turn to the page, and wait for LoadFinished. It should then check that winId and windowHandle stay the same, that visibleChanged never fires, and that no Hide, Show, PlatformSurface or WinIdChange events arrive. Offscreen runs can't show the fault, so the test also needs to run on a virtual X display.